The table listing every wizard control id in template order stores each id as a full int, even though every id is small. I want the table stored one byte per entry, with the order, contents and count unchanged, so it takes less space.

Today kWizardControlIds is a constexpr int array of 21 ids in template order, which is also tab and z order. kWizardControlCount is a separate constant of 21. The largest id in the table is kFileLabel at 141, and the rest run from 1 to 20, so every value fits in an unsigned byte (up to 255). I am changing only the element type to uint8_t and including stdint.h for it. I am not changing the WizardControl enum's underlying type, because it is declared as int and other code probably relies on that.

Anything that consumes the table needs a look. Code that takes an int pointer, a span of int or a reference to the array type will no longer compile. Element reads promote to int, so comparisons against WizardControl values should still behave the same. The risk is a future id above 255, which would be narrowed. Since this is brace-initialised in a constexpr array, the compiler should reject it, but a test should still check two things: that the table's element count equals kWizardControlCount, and that it holds exactly the expected ids in order, including 141 in its slot.